The end-of-playback reporting in watchended is laid out differently from how the project's formatter would lay it out. It should be brought in line so that running the formatter on this file changes nothing and real edits do not show up alongside layout-only noise.

Right now watchended picks one of four messages (stopped early, no end line, last frame matches the end line, last frame differs), writes it into a 160-byte buffer with snprintf, and hands it to Module['onwatchend'] through a single-line EM_ASM call. The behaviour is fine. The problem is the layout. The short if and else branches sit on their own lines, and the JavaScript block is squeezed onto one line. Both differ from what the formatter produces, probably because of its settings on short statements and on how macro arguments are broken. So every time the formatter runs, it rewrites these lines.

I'm going to take the formatter's own output: single-line if and else where the statement fits, and the EM_ASM body spread across several lines with the said argument on its own line. I won't hand-craft a different style or add an exception for this block, because either one would need upkeep. The conditions, the message strings and the JavaScript stay exactly as they are, so the only check needed is that a formatter pass leaves this file with no changes.